A host embedding the driver has no say over which variables an update subscription may hold. A client that subscribes gets every variable it names, or the whole table, in the snapshot and in every notification. We want the host to decide, per subscription, which of the requested variables are allowed. Variables it holds back should stay remembered as requested, so that a later decision can release them: for example after a user's rights or groups change, or after a table reload. Variables released this way must reach the client with their current value first.

Today a subscription's state is one bitmap with its size and count of set bits. The bitmap has one meaning, "held". `api_subscribe_update` sets a bit for each requested index and calls `drv_subscribe_var` when the bit flips. `api_unsubscribe_update` clears bits, calls `drv_unsubscribe_var`, and closes the subscription once the count reaches zero. On unload, `update_count_off` releases every held index. On reload, `update_renew` walks the held bits and subscribes them again. Notifications pick changes through the same bitmap, both in `pick_by_walk` and word by word in `pick_by_words`. Nothing asks the host anything.

The need is a host-side filter. Filtering only at notification time would be wrong. Holder counts would still include variables the client may not see, and the snapshot built from the subscribe list would carry them too. The decision has to be made before `drv_subscribe_var` is called. Simply dropping refused bits would also lose the request. A later widening of rights could not restore it, and an unsubscribe of every held variable would close a subscription that still has pending requests. So I keep two bitmaps of the same size, asked and held, with held always a subset of asked. I pull the bit logic out of the free functions into a small `index_bits` struct. That way both bitmaps share get, put, resize and a clear that skips counting. `resize` grows both together.

The host hook is a function pointer taking the subscription and a list of indexes. It returns how many of them it keeps, with the kept ones in the front part of the list, in list order. A pointer that stays null means "admit everything", so existing hosts see no change. I clamp the returned count to between 0 and the list length. The host also gets a way to ask for all decisions to be taken again. That call only sets a flag, and the periodic pass consumes it in `update_recheck`. So the host can call it from anywhere, even inside a callback, without re-entering subscription code. On recheck, `hold_admitted` re-runs the decision over the asked indexes inside the table. It brings held up or down, counting holders on and off, and returns the gained indexes. I pass those to `respond_subscription` so their current state reaches the client before any change of them does.

On reload, the count-off has already released every holder. So `update_renew` clears held without counting and decides afresh against the new table. A subscription with SUB_ALL gets its asked bits set for the whole new table. The host must not decide while its own group data still describes the old table. Its reload flag and dropping of old decisions in its after-upload step handle that, but I still need to check that the host hook behaves well when called during renew. Unsubscribe clears both bitmaps. The log and the close condition now use the asked count, since held-back variables keep the subscription alive.

In `hold_admitted`, indexes the host returns that fall outside the table are ignored by the bounds check when building the wanted set. Anything at or beyond the held size is never touched. Elsewhere I still need to declare the hook and the recheck entry point in the public header and call `update_recheck` from the periodic pass. The host also has to set the hook, probably from its access-control code.

A test should cover the following cases:
- A subscribe where the hook keeps a subset: the snapshot and notifications carry only that subset, and holder counts rise only for it.
- A recheck with a wider decision: it sends the gained variables' current values, and a narrower decision releases holders.
- Unsubscribing every held variable while others are held back: the subscription stays open.
- A reload: holder counts balance.
- Hook return values below zero or above the list length.